The link test fixture can only count "MQTT: Received" lines in the link's log, and it always connects to the broker's fixed default address. New tests of reconnect and TLS behaviour need to reach a TLS-listening broker through the same connect helper. They also need to assert on other log lines, such as "MQTT: Connection lost" and "MQTT: Reconnected".

Today LinkTest::connect passes fixtures::MosquittoBroker::kAddress, a constant. Because of that, a broker fixture started with a TLS listener, which wants an ssl:// scheme, can never be reached through connect. I'll ask the broker for its address instead, via broker.address(). That accessor presumably returns the tcp or ssl form depending on how the broker was built; I still need to check the fixture provides it. The header also needs a constructor taking fixtures::TlsListener so a test subclass can choose a TLS broker.

messagesTaken scans the log for the hard-coded "MQTT: Received '" marker. Rather than copying that loop for each new marker, I'll pull it out into logCount(text) and make messagesTaken a one-line call to it. The search restarts at at + 1, so overlapping matches are counted. That is harmless for these markers. nextDecision depends on messagesTaken, so its before/after counting must behave exactly as it does now. A test should show that logCount tracks the lost and reconnected lines across a broker restart.